The setup window has a details button, but pressing it does nothing. Users need it to open the MCP information alert. From that alert they should be able to run the MCP checks (initialize, tools/list) and see a result. Those checks must run off the UI thread, one at a time, so the window stays responsive. The same alerts should also be renderable as screens for review, because today those screens are placeholders. Nothing should appear in render mode, where the application only draws a screen and exits.

Right now applicationDidFinishLaunching builds the window, the skills presenter, the folder panel and the promo alerts. Nothing gives the setup view a details action, so the button is dead. The mcp-* alert screens are listed with empty builders, and one test expects rendering mcp-info to end with status 2 as an alert of a later feature. The MCP presenter already exists in the mcp layer. It needs an alerts sink, a way to post work, a way to post completions back, and an engine built from the bundled resources.

I'll add a connectDetails step and call it only when not rendering. It returns early if setup::bundledResources() is empty. Otherwise it creates the Qt alert sink on the window and a one-thread ThreadExecutor, so checks run one at a time. Completions are marshalled back with QMetaObject::invokeMethod on qApp with a queued connection. I prefer this to running checks synchronously, which would freeze the window, and to spawning ad hoc threads. The presenter is built with defaultEngine(*resources), and setupView().setDetailsAction calls show().

Destruction order matters. The worker is declared after the presenter and the alerts, so it is destroyed first. A running check finishes, and its queued completion then finds no event loop to run in, so it can't touch a dead presenter. The header needs forward declarations and that comment. The screen renderer swaps its empty builders for QtMcpAlerts::build over the presenter's static info, progress and result alerts. The "later feature" test row goes away. The promo alert's styling moves into a shared BrandAlert so both kinds of alert look alike. A test should click detailsButton, confirm the modal's text is the pilot title, close it with the first button, and check that no modal is left.